The round-trip test for patch text checks only the files under examples. The seed corpus of the patch text fuzz target goes unchecked, so a seed could stop compiling, print differently, or lose its short-form coverage without any test failing. The test should also run every fuzz seed through the same compile, dump and recompile check, and it should fail if none of the seeds uses the short form.

Today ExamplesRoundTripThroughDump walks the examples directory. For each .txt file it bumps `seen`, compiles the file with compile_patch_text using the parent directory as base, dumps it, and checks that the bytes and the printed text are stable. The fuzz seeds under fuzz/seeds/patch_text_fuzz are patch text too, and they are just as good a corpus. Nothing ties them to the dumper, though, so they can go stale unnoticed. I'll first gather paths into a std::vector<fs::path>: the .txt examples plus every file in the seed directory. I take every seed file, with no extension filter, because seed files probably have no fixed extension. Then one loop runs over the vector. Inside that loop I rebuild an fs::directory_entry from each path so the existing body, which uses entry.path(), stays as it is. That is simpler than copying the body into a second loop or pulling it out into a helper.

Since the point is short-form coverage, I count the seeds whose text contains "\n    input " and EXPECT_GT that count over zero. The message says no fuzz seed is written short. That marker is a heuristic for the short form, so it is worth checking against the real seeds. Relative includes in seeds resolve against their own directory, which parent_path already handles. The test gets a new name, and the file needs <vector>.